Under the SDL backend, text editing and window handling fall short. There is no system clipboard for Ctrl+C, Ctrl+X and Ctrl+V. An input method's composition never reaches the edit and its candidate list has no position. Dragging a window by its caption cannot follow the pointer. All of this should work under X11 and under the offscreen driver that the tests use.

Today the SDL backend turns each SDL_TEXTINPUT into one WM_CHAR per decoded character and ignores editing events. So an IME's preedit text is lost, and long committed text arrives as scattered characters. The Backend interface is gaining pure virtual SetClipboardText and GetClipboardText, plus an overridable GetCursorScreenPos that defaults to false, so the SdlBackend header has to declare them or the class stays abstract. The clipboard goes through SDL_SetClipboardText and SDL_GetClipboardText, which use the X11 selection under a display and SDL's own store offscreen. The text returned by SDL_GetClipboardText must be freed, and a null must become empty text. GetCursorScreenPos should answer only on x11. Elsewhere SDL_GetGlobalMouseState would probably give window-relative coordinates and make a dragged window jump, so returning false lets the manager work from the window position instead.

The header comment should say text arrives through text_input.h rather than as WM_CHAR. Tests should check that a clipboard round-trip works under the offscreen driver, and that the cursor query returns false there.